When a settings file fails to load, its error message is built by gluing translated fragments, such as ", line ", onto the file name and the fault text. Translators cannot reorder these pieces or see what the message means. The whole message should be one translatable sentence with numbered placeholders and a note for translators, so every language can phrase it naturally.

Today ReadSetupFile builds the error from several parts when the setup file is not JSON and fault.Line is at least 0. It takes shownName, then the translated fragment ", line " plus the one-based line number, then a colon and DescribeSettingFault(fault). A translator only ever sees ", line " by itself, so the word order of English is fixed for everyone. I will make the line case one Tr("Files", "%1, line %2: %3") string and fill it through Filled, with a //: comment saying what each placeholder holds. This matches the way DescribeSettingFault and the file-failure messages are being changed.

The case with no line, which covers JSON files and a negative fault.Line, keeps shownName + ": " + DescribeSettingFault(fault). It has no translated words of its own, so I don't need a separate template for it. I leave the rule that a non-empty error is kept as it is. A test should check both branches: the line case gives "name, line N: …" with N equal to fault.Line + 1, and JSON never shows a line.